On a dark desktop scheme (for example a dark KDE theme or qt6ct), the main window becomes hard or impossible to read. The window is meant to look white, but its captions, labels, check boxes and buttons pick up the desktop's light text colour. Some text, such as the selected row in the history list, can fall below readable contrast. Every piece of text should stay readable whatever the desktop's colours are, even if the scheme changes while the window is open. Screen readers should also announce each control by its current caption, and the progress bar should have a meaningful name.

Today the constructor copies the widget's palette, sets only QPalette::Window to white, and applies that palette to the form. Every other role still comes from the desktop. With a dark scheme, WindowText and ButtonText are white, so frame titles, RAM labels and check box captions draw white on white. The history list keeps the desktop's Base and Text, which are fine on their own. But a scheme's own Highlight/HighlightedText pair can be weak: the dark palette I want to test with has white on 0x2a82da, which is under 4.5:1. The cause is that half the palette is forced and the other half is left to the desktop.

I could hard-code black text everywhere. That would break the list, though, which should keep the desktop's dark Base. A style sheet would fight the platform style and is harder to keep consistent. Instead I'll build the colours in two steps. First, force Window, Base and Button to white in every colour group, which keeps the designed white look. Then go through the background/text pairs (Window/WindowText, Button/ButtonText, Base/Text, Highlight/HighlightedText) for the Active and Inactive groups. Each time, keep the desktop's text colour if it reaches 4.5:1 by the WCAG luminance formula. Otherwise use black or white, whichever contrasts more; one of them always passes. Disabled text is meant to recede, so I leave it as the desktop has it. A new private applyColours() on Form1 will do this, called from the constructor after the controls exist.

The window also has to follow a scheme change that happens while it is open. The new test sets the application palette on an already built form and then expects the list's Base to equal the dark Base. So applyColours probably needs to run again on a palette-change event, and I need to check which event reaches the form. The list view should keep the desktop's colours and get only the readable fix-up.

On accessibility, the current test compares widget->accessibleName() with the caption. That suggests each control has a fixed name that goes stale when the caption changes. Frames, check boxes and buttons should expose their caption through Qt's own accessible interface, so a caption change shows up in what a screen reader says. The progress bar's text is just "Progress Bar", so it gets an explicit name, "Progress to the next free". The list keeps an empty name.

For tests, the controls table gains an accessibleName column checked through QAccessible::queryAccessibleInterface. For buttons and group boxes, I change the caption to "Changed" and check that the name follows. A data-driven darkPaletteContrast test applies the dark palette and restores the old one with a scope guard. It then runs Form_Load and Timer2_Timer, shows Check8, and grabs the window. For each text area, it takes the most common pixel as the background and measures the largest contrast against it, requiring at least 4.5:1.

The areas need care. Group box titles use font metrics plus some slack, and check boxes skip the indicator width and label spacing. Buttons and the progress bar are inset, and I check the bar both empty and full, because full text sits on the chunk colour. For the list I check the header, the selected row and the row below it; this assumes the current item is selected after loading. When a check fails, the cropped area is saved to the temp directory so I can look at it. The test also pins that the form's Window stays white under the dark scheme.